The control point evaluation reports success even when a collected value it is about to print cannot be held: a residual, closure, standard deviation or check difference that is not finite, or too large for the field and CSV line that carry it. The result is text that the form or CSV cannot take. GNSS evaluation already refuses such tables with status 30 and names the offending value. Control point and levelling evaluation should do the same. They should refuse before producing any text and report which element, quantity and value could not be held, in each quantity's own unit.

Today `ControlPointEvaluation::Evaluate` resets its status, reads the network, checks route grades and goes straight to `BuildTexts`, passing the siblings store. `BuildTexts` itself calls `CollectRouteClosures` inside its switch‑E block. Nothing along that path asks whether a value will fit. A huge or non‑finite direction residual, coordinate limit or closure is therefore formatted into the summary, requirement or result text, and the evaluation still ends with `kStatusOk`.

GNSS already has the logic I need, but only as a local class in its text builder. That class walks the printed values in print order and keeps the first one that is not held, judged against a single metre limit. Copying it into control point and levelling would duplicate it, and it would still only understand metres. Control point prints seconds, centimetres, metres and millimetres. So the check moves into a common `plugcommon::HeldValueCheck` that takes a unit (`kHeldSeconds`, `kHeldCentimetres`, `kHeldMetres`, `kHeldMillimetres`). GNSS keeps a thin subclass for its metre triples and presence flags, so its behaviour should not change.

In control point, the check needs the route closures too. I collect them once in `Evaluate`, only when switch E is off, and hand the same `Closures` to both the new `FindUnheldValue` and `BuildTexts`. `BuildTexts` then takes `const Closures&` instead of the siblings. Reading the route siblings twice would cost a second pass, and it would risk checking numbers that differ from the ones printed. I could check while formatting inside `BuildTexts`, but that would leave texts half built when it fails. Refusing first, with `Fail(kStatusValueNotHeld)`, means no text exists for a table that is refused. `unheld` is reset at the top of `Evaluate` so a re‑run does not carry an old value into a clean result.

The checks must follow exactly the conditions under which `BuildTexts` prints. The adjustment limits apply only when the network kind is 1 or 2 and something was found. They are printed in two texts, gated by switches A and B, so I walk both elements in turn. The reported element is then the first text that would print the limit. The absolute result is skipped under switch C. Within it, strict networks (kind 0) check the two standard deviations only when `IsSet`, while adjusted networks check the three residuals. Check‑survey differences count only when `checkMatched` and `checkSurveyOutput == 1`. Relative closures under switch E are each checked only when set. I pass the residuals and limits without an `IsSet` guard. I still need to confirm that `BuildTexts` prints them unconditionally in the adjusted case, because otherwise an unset value could be refused.

Levelling gets the same shape, with `m_unheld`, an `Unheld()` accessor and a pre‑check after the reads. Everything there is in millimetres. The check is skipped when the relative result is manual. Round trip is not checked for the simple grade, matching what is printed. The header comments for GNSS change from naming `kLargestHeldMetres` to "its unit's limit".

Tests should cover a few cases:
- Per unit, a value just past the limit, and a non‑finite one, give status 30, the right element and quantity, and empty texts.
- Each manual switch suppresses the check for its text.
- A limit failing with switch A on reports the requirement element.
- An unset closure is ignored.
- Re‑evaluating a good table after a bad one clears `unheld`.
- Existing GNSS cases keep their results.